The tape calculator (Nauhalaskin) should behave like the other tool windows in the application. Today it does its own window handling: it centres itself on the primary screen and saves its stored settings in its destructor. What it should have instead is the common tool-window behaviour. That means its help topic is "Nauhalaskin", it shows the shared picture in its image, and it places itself and saves its settings the same way the other calculators do. Users should see one consistent behaviour across all tool windows.

Right now the TNauhalaskukone constructor calls resize(476, 376) and then centres the window on QGuiApplication::primaryScreen()'s available geometry. The destructor calls FormStorage1->save() explicitly, with a comment that this runs while every control still exists. The euro and fuel calculators, the notes and the clock carry the same kind of hand-written code. Some of it also covers F1 help and greying the panel handle on activation, and each copy can drift from the others. The tool_window header gives one place to attach all of this, so I want this window to use it like the others.

I call arkivo::attachToolWindow with the help topic "Nauhalaskin" and a picture callback that sets Image1's pixmap. The call has to come after the controls are built so that Image1 exists. It also has to come before FormStorage1 is created. Then any placement the helper does probably happens before the stored "Paikka" position is restored, and the restored position wins. That order matches the other forms. The hand-written centering goes away, and with it the QGuiApplication and QScreen includes, because the helper now owns placement.

The destructor becomes default. That is only correct if saving happens somewhere else while the controls are still alive, probably on close through FormStorage or the helper. I still need to confirm that, because otherwise values such as LeveNauhalaskin1.Checked and the PrintDialog1 margins would silently stop being saved. To test it, I check four things: a first open places the window the shared way, a stored position is restored on reopen, help opens on the "Nauhalaskin" topic, and the stored check states survive closing and reopening.